Saving a slot has two gaps. A title such as "../../escaped" goes straight into the path the save dialog opens with, so the suggested name can point outside the data folder. Whatever the dialog returns is used as typed: a filter pattern like "name.*" is accepted as a file name, and a name without ".txt" is saved as it is. Separately, when an in-place overwrite is interrupted and leaves a backup beside the file, nobody is told where the old text is. The suggested name should stay a plain name in the data folder. Saved names should end in ".txt", and silently replacing an existing file must not happen. Leftover backups should be reported at start and when the file is read.

Right now `SaveTarget` passes the slot title, or `stateBaseName`, straight to `store_.BuildPath` and opens the save dialog there. The string that comes back is used as the target without any check. The file layer can now leave a backup next to a file when an overwrite in place is cut short (`BackupPath`, `LeftoverBackup` in events/file_io.h). The command layer never looks for one, so a user whose save was interrupted has no idea the old text is sitting in that backup. The command code is being changed to handle both. These tests in the command test file have to pin that behaviour down from the user's side.

For naming, I flatten the title with `PlainBaseName` before `BuildPath`. I do not reject odd titles, because the title is data the user typed and the dialog should still open. The test writes a slot whose title is "../../escaped" and expects the dialog's initial path to be exactly `folder / ".._.._escaped.txt"`. That fixes both the separator replacement and the ".txt" ending. On the way back, `SaveFileName` turns the picked name into the final one. A name containing "*" or "?" is refused with a message that quotes the name. I check for "日本史.*" in the one message. Any other name without ".txt" gets it appended: "世界史.h" must produce "世界史.h.txt", no "世界史.h" file, and contents starting with the CP932 header "H;世界史.h;;". So the title becomes the typed name, without the added ".txt".

The edge case I care about is the name I make up. The native dialog only asked about overwriting the name the user typed, not the one with ".txt" added. So when the chosen name differs from the picked one and already exists, I ask through `AskToSaveAnyway`. The test saves "世界史.h" a second time and answers cancel. It expects exactly one save question that names "世界史.h.txt", and no new message, since a cancel is not an error.

For backups, `AutoLoadSlots` checks the state file and every loaded slot's path. `ReadSlot` checks the picked file after reading it. Each finding is reported with `LeftoverNotice`, which names both the file and the backup. The backup is never removed here, because it may hold the only whole copy. The test writes a valid slot file plus a backup containing "old", then starts. It expects one message containing the interrupted-save sentence and the backup path, the slot still loaded with its one event, and the backup unchanged. It then reads the same file into slot 3 and expects a second message naming the backup.

The test file needs events/file_io.h for `BackupPath`. The file-level tests for `WriteFileAtomically` steps live separately. Here I only check what the user sees.